When the agent exits while a contained child command is still running, for example on quit from the newly started tray, the child's process group can be left behind as orphans. Any contained run that is in flight should have its whole process tree killed on shutdown, so no stray compiler processes survive the agent.

Right now `run` starts the child and, when `options.contain` is set, calls `kill_group(pid)` in only two places. One is when `waitid` reports the child has exited. The other is on the forced-kill path, next to `::kill(pid, SIGKILL)`. Both happen inside the run loop. If the process is torn down while that loop is still waiting, nothing ever kills the group. That matters more now, because the tray thread is detached and the agent can exit from there.

My plan is to register a killer for each contained run in a process-wide registry, included from `platform/running_trees.h`. The registered callback is `kill_group(pid)`. It is RAII, so an early return deregisters automatically. A non-contained run gets an empty `RunningTree`. I call `tree.release()` before `waitpid` on both exit paths. That way, once the pid is reaped and possibly reused, a shutdown sweep can't signal a stranger's group. A test should run a contained, long-sleeping command, trigger the shutdown sweep, and check that the group is gone. It should also check that a run that finished normally leaves nothing registered.